When the X connection goes away while the game runs (a logout, or the display server restarting or crashing), the game does not end cleanly. Xlib ends the process through exit, which runs the exit handlers and static destructors. The toolkit and GL driver are then torn down on a dead connection, and the radio's decoded samples are destroyed while SDL's audio thread may still be mixing from them. The game should instead stop its sound and end at once with an error status and a message naming the display. Losing the display should never turn into a crash or a hang.

Today `runGame` calls `glutInit` and then goes into the display without installing any X I/O error handler. So when the connection breaks, Xlib's default handler runs and calls exit(1). That exit runs every exit handler and static destructor. Some of them tear down freeglut and the GL driver on a connection that no longer exists, possibly while the driver's own threads are still drawing. Others free the radio's samples while the SDL mixer thread still reads them. None of the display can be saved at that point.

I'll install an I/O error handler with `XSetIOErrorHandler` right after `glutInit`, before `enterDisplay`. The handler prints a message to stderr naming the display through `DisplayString`. It then calls `soundShutdown`, flushes stdout, and calls `_exit(1)`. Using `_exit` rather than `exit` or the existing `exitProcess` skips the handlers that would touch the dead toolkit and driver, and the exit status stays 1. This file needs `X11/Xlib.h`, `unistd.h` and `cstdio` for that. Setting the handler after `glutInit` probably matters in case freeglut installs a handler of its own; that still needs a check. The keyboard callbacks also move to `onPhysicalKeyDown`/`onPhysicalKeyUp` from `app/physical_keys.h`, which comes with this work.

The display handler only covers Xlib's path. A library may also call exit on its own, and then the static samples are still destroyed under the audio thread. So in the sound module, `soundInit` will register `soundShutdown` with `atexit` once, guarded by a flag, after the device opens. A handler registered after those static objects were built runs before their destructors, so the mixer stops first. If `atexit` fails, the flag stays false and a later init tries again.

The test should pin down the exit-path ordering. It runs in a death-test child using the threadsafe style, because a forked child of a process with a GL window hangs in the toolkit's exit handler. The child inits sound and waits until the radio plays. It then arms a static sentinel and calls `std::exit`. The sentinel's destructor calls `_Exit(3)` if `Mix_QuerySpec` still reports an open mixer. The test expects exit code 0. The wait loop that polls `soundUpdate` becomes a helper shared with the existing radio test.